ParseLeadingNumber currently accepts hexadecimal input, so "0x10" parses as 16. The leading-number parser should only recognize decimal numbers: an optional sign, digits, an optional fraction and an optional exponent. For input starting with "0x", including hex floats like "0x1p4", it should return 0.0 as it does for other non-numeric text. Results should not change for the decimal cases the tests already cover.

The parameterized ParseCase suite shows that ParseLeadingNumber handles leading whitespace, signs, partial exponents such as "1e" giving 1.0, and trailing garbage. It currently also returns 16.0 for "0x10", which suggests the implementation passes the text straight to a strtod-style routine, and those routines accept hex. "0xg" already yields 0.0, but that case never reaches a valid hex digit, so it says nothing about the intent. I want only decimal syntax accepted, and I'll confirm in the implementation where the hex path comes from. The "0x" prefix is not just "0 followed by junk". The wanted result is 0.0, the same value the leading zero gives as a partial parse. That means I need not decide what the leading "0" means, and the test cannot pin that down.

In the tests I change the expectation for "0x10" to 0.0 and add "0x1p4" (a hex float with a binary exponent) expecting 0.0, so both hex forms are covered. The decimal cases and the infinity and NaN test stay as they are. The inf/nan behavior has to keep working after I change the parser.